The report designer's property panel misbehaves. It shows a scrollbar even when the fields on screen fit, because it sizes itself for the tallest property pane. Turning the mouse wheel over a spin box or combo box changes that field's value instead of scrolling the panel. The panel itself is also a Tab stop. The panel should scroll only when the shown fields need it, and it should behave like the app's other forms.

The designer puts its page, band and item panes in the QStackedWidget m_stack, and m_stack goes into a resizable QScrollArea. A QStackedWidget takes its size hint from all of its pages. So when the small page pane is shown, the viewport still has to fit the item pane, and a scroll bar appears where nothing overflows. I don't want to swap widgets in and out of the scroll area. Instead I'll make only the current pane count: set its vertical size policy to Preferred and give the others Ignored. I run this once at build time and again on currentChanged, so the layout follows each selection. The scroll area also accepts focus by default, so I set it to Qt::NoFocus. I'll apply GuardFieldWheel from platform/ui/wheelguard.h to the panel, probably the same guard the other forms use, so that a wheel over an unfocused field scrolls instead of editing. I also name the panel "propertyPanel" so a test can find it.

A test should size the window so the viewport falls between the page pane's and the item pane's minimum heights. It then checks that a scroll bar shows only for an item and goes away again after switching back. It also sends a wheel event to itemX while the tree has focus, and checks that the value stays the same and the bar moves. Last, it tabs through the whole focus chain and confirms the panel is never in it.